Logging into a SQLite file should refuse any path it cannot use, name the reason, and leave the folder as it found it. One case is not pinned down today: the file does not exist yet and its folder is read-only. We want that refused with a message ending in " cannot be created: Permission denied" and nothing left behind, so that users can tell this failure apart from a missing folder or an existing file that cannot be written.

The test LoggingRefusesWhatItCannotUseAndChangesNothing runs a table of cases. Each one sets up a folder, tries to log there, and checks the refusal message and that the folder contents are unchanged. The read-only folder case, readOnlyFolder, first builds a proper database and then strips write permission from inner. It expects " cannot be written: its folder takes no new files (Permission denied)", which is about an existing file that SQLite cannot write beside. The noFolder case covers a file that cannot be created, but only because its folder does not exist. Nothing covers creating a new file inside a folder that exists but takes no new files. That path probably goes through the creation branch and reports the system error. I still need to check that the production code words it exactly as " cannot be created: Permission denied" and does not fall into the "cannot be written" wording.

I'll add a case to the Make enum. It builds no file, so it shares the empty branch with noFolder, and it reuses the same permission step as readOnlyFolder: read and exec for owner, group and others. Reusing that step keeps the two read-only cases on identical folder conditions, so only whether the file exists differs between them. The test should pin the exact message and confirm that the folder still holds nothing afterwards. I also need to check that the existing cleanup restores write permission on inner for this case. If the tests can run as a user that bypasses permissions, the existing read-only cases will already show how that is handled.